Two callvek integration tests check the wrong thing. The bad-PNG test demands that no PDF appears in print/pdf, yet the engine still sends the page out, only without the picture it cannot place. What matters is that the run fails and names the engine's reason. The jobs-manager test also expects the manager's process to be gone the instant it answers its end, and that is a race. Both tests should check what actually matters.

In ADocumentWhoseEngineFailsIsNotReportedPrinted, a PNG broken past its header goes through callvek. The test expects exit code 1, the "was not printed" line and no leftover CALLVEK directory. It also asserts Files("print/pdf") is 0. That last check is wrong: the engine probably still writes the page, minus the image it could not place. The file count says nothing about the failure being reported. The useful check is that stderr carries the engine's own reason, "the image cannot be placed on the page". So I'll swap the PDF count for that text and note in the comment that the page goes out without the picture. The exit code, the "was not printed" message and the missing CALLVEK directory stay as they are. A run that exits 0 as if printed must still fail the test.

In AToolWorkingOnTheJobsManagerFinishesItsWork, the test calls DbServe_EndUnused(0, 10000) and then WaitForSingleObject(served, 0). A zero timeout only passes if the manager's process has already exited. But the manager answers its end before its process is gone, so the check is racy. I'll give the wait 10000 ms, the same bound the end call uses, so a manager that never exits still fails.

The spooler work alongside this uses VekPrn_PptPeek so the state line no longer deletes an empty PPT. It also reads only vek.conf file printers instead of querying the print system. Those changes have their own tests, so this file needs nothing more.